Grids can now be created so that each row holds only the catchment's cells rather than whole raster rows. The MPI region code that exchanges halo strips, scans mask cells, gathers grids for output and broadcasts whole grids still assumes that every grid row is a complete array addressed through a raw pointer. With a cells-only grid, this code no longer compiles, or would read and write the wrong memory. These operations need to work on cells-only grids as they already do on stacks. When a strip needs columns a grid does not hold, the run should stop with a clear fatal message that says "grid", not "stack".

Today this file has two access helpers. GridCells checks that the row is present and returns grid_[row] + column. That treats the row as a raw double pointer, so a run of k cells is simply k doubles from that address, and AtRun does not check columns at all. StackCells does the same for stacks, but AtRun also checks the run against stack_.Held(row) and throws kStripExchangeExitCode with a message naming "the stack". Count multiplies by the number of levels. Elsewhere in the file, rows are read as const double * (mask rows, d.regions rows) or double * (output rows), and BroadcastWholeGrid calls MPI_Bcast on grid[r] + 1.

The cause is that Grid::operator[] now returns a GridRow or ConstGridRow value instead of a pointer. Indexing a column outside the held range of a cell grid lands on the single shared outside cell. So pointer arithmetic on a row is gone, and a run of cells is contiguous only when every column in it is held. A cell grid now looks, for exchange purposes, exactly like a one-level stack: it has held columns per row and contiguous storage inside them.

Rather than patch GridCells and keep two near-identical classes, I'll merge them into one FieldCells template. A small set of overloads covers what differs between the two. CellAt gives level 0 of cell (r, c), via &grid[r][c] for a grid and stack[r][c] for a stack. LevelsOf gives 1 for a grid and LastLevel() + 1 for a stack. KindOf gives "grid" or "stack" for the message. Count stays cells * levels_, which for a grid equals the old cells count. AtRun then checks held columns for grids too, which is exactly the protection cell grids need. Raster grids hold 0..lastColumn, so their runs keep passing. I'll keep GridCells and StackCells as alias templates so every caller stays as it is. This relies on Grid offering Held(row), which needs confirming.

One edge case is At for a single cell. It is not column-checked, so on a cell grid an unheld column would return the address of the outside cell. In GatherGridForOutput, At is only reached where owners[c] == 0.0, meaning owned cells, so that is fine. I should still check the other callers of At. The mask and regions rows in ScanMaskCells, and the owners and output rows in the gathers, just become auto row objects. Their indexing syntax is unchanged. The Stack gather keeps copy.RowData(r) as a raw pointer.

BroadcastWholeGrid really does need a contiguous row buffer for MPI_Bcast, so it should ask explicitly for a raster row with RasterRow(r). That grid is freshly built as a raster Grid on non-root ranks. If a cells-only grid ever reached this path, CheckRaster aborts with an internal error when HoldsCellsOnly(), and RasterRow probably relies on it. That is better than broadcasting into scattered storage. I also need to make sure the regions, helper and halo grids are never converted to cells-only, since this file indexes d.regions across whole rows. The catchment-cells code already excludes those identifiers.

Tests should exchange halos on a cell grid built from the owned-cell columns and match the raster result. They should gather a cell grid for output and get the same nodata pattern. They should also ask for a run beyond a grid's held columns and expect kStripExchangeExitCode with "of the grid on mpi-rank" in the message, while stacks still say "of the stack". Count for a grid should remain equal to the number of cells.